When a socket packet is typed BINARY_EVENT or BINARY_ACK but its data carries no bytes, the encoder still emits it with a binary type. An example is a decoded packet whose attachments went unused. Such a packet should go out as a plain EVENT or ACK with no attachments, so that the data alone decides the wire type.

Right now encode_packet takes packet.type as given and only ever promotes it. If has_binary finds bytes in the data, kEvent becomes kBinaryEvent and kAck becomes kBinaryAck. Nothing goes the other way. A packet already marked kBinaryEvent with purely textual data keeps its binary type even though no buffers are extracted. That puts a binary header with zero attachments on the wire, which is odd at best for the receiver. I could add a separate demotion branch for when has_binary is false. It is simpler to normalise first: map both binary types to their text counterparts, then let the existing promotion decide. Either way the type depends only on the data, and there is one decision point.

Types other than the four event and ack types are untouched. The existing cases, where EVENT or ACK with bytes become 51- and 61-, still hold. A test should encode a kBinaryEvent carrying json{"a", 1} and expect exactly one engine packet with the text 2["a",1].